The ASL example test only checks that the processing chain ends in relative and absolute CBF volume maps. It never verifies the intermediate time-course files that the chain writes for the T2* and dM series. Those should be pinned to their source data: each voxel should hold the first 38 of the series' 40 volumes, unchanged. Without that check, a regression in the trimming or in the voxel/time layout would go unnoticed.

Right now AslExample.ChainEndsInVolumeMapsOfTheComputedCbf loads the CBF maps. It counts positive voxels and checks the map names. It says nothing about asl_T2s.vtc and asl_dM.vtc in the work directory, which the chain probably produces by dropping the last two volumes of T2s.fmr and dM.fmr. I want to read each VTC back and compare it against the slice series it came from. The header is read with zrfiles::readVtcHeader and the raw payload with readVtcData, so the test file needs to include zrfiles/vtc.h. I read the raw bytes rather than going through another resampling path because the test should pin down the on-disk layout itself: voxel-major, with 38 contiguous 4-byte floats per voxel.

For each pair I assert that the source has 40 volumes, the header reports 38, and the payload is exactly 4·n·38 bytes. Then I compare values with memcpy, to avoid alignment issues, against source.floats[t][v]. I use exact equality, since the trimmed data should be a straight copy with no arithmetic. Sampling every seventh voxel over all 38 time points keeps the test quick while still covering the whole volume. SCOPED_TRACE on the file name and a message giving the voxel and volume make any failure easy to find. The n reused here is the voxel count from the existing map checks. It is probably right for both series, but the byte-size assertion will catch it if it is not.